Long stories need a second filter layer, a table of paragraph trios, alongside the per-paragraph trigram filters. Both must hash a paragraph's folded trios in exactly the same way, or a search could skip paragraphs that really match. Today that hashing is private to the trigram set's implementation.

Right now the trio hashing lives in an anonymous namespace in the trigram set's source file, beside kTrioMask. TrigramSet::addAll carries its own loop that packs two folded units and then shifts in one folded unit per step, masking to 48 bits. trigramHash uses hashOfTrio for single trios. The coming signatures table, and Story::learnTrios feeding it, must produce bit-for-bit the same hashes. Copying the loop would let the two layers drift apart. So I am moving hashOfTrio into the header and adding a templated forEachTrioHash that runs the callback on each trio's hash, in order. It keeps the early return for texts shorter than three units.

addAll then becomes a lambda that applies mask_. I copy mask_ into a local first so the lambda does not reread it. I am also dropping the comment's "no filter is wider than 2^16 bits" aside, since other filters will use the hash as well.

The inline template should compile down to the same loop as before. Tests should check that a long story searched through its trio table finds exactly what a whole scan finds, through growth, splits and joins.